The velsnap-device test tool has its own hand-rolled option parsing. Its errors and its --help and --version handling work differently from the capture program, which uses Qt's parser and reports errors in Japanese. Both tools should parse arguments the same way and give the same kind of errors and early answers.

Today parseOptions takes argc and argv. It throws UsageError with a message for the user, and it sets help and version flags on Options. main catches the error, prints "velsnap-device: " plus the message and the usage hint, and returns 2. It then prints the usage or the version itself. The capture side already returns a ParsedCommandLine with an error text, an early text and the options. So I want that struct shared as a template, and I want parseOptions to take a QStringList that starts with the program name. Then help, version and UsageError leave Options, and main just asks the parsed result whether to answer and with what status.

In main I need to build the list with fromLocal8Bit and write the answer as UTF-8, to match the progress notes. The option file moves to QCommandLineParser with tables for the number and path options. Number bounds still need checking against from_chars: no sign, no fraction, and values up to each option's maximum. Tests should pin down the rejected numbers, extra positional arguments, and the exit status for --help versus bad input.